Typing a single common character such as "湘" into the search box is noticeably slow on a large database. For texts shorter than the trigram minimum, the search takes the vocabulary-backed path even when very many keys begin with the text, and that path is expensive in exactly that case. Common short prefixes should stay fast, and rare ones should keep the vocabulary answer. The benchmark should also report typical keystroke times, not only each text's worst.

Today `trigramMatch`, for text shorter than `kTrigramMinChars`, returns `shortTextMatch` whenever `trigramTermsHere` holds and `foundAmongFirstKeys` fails. The vocabulary can only say a prefix is common after gathering every occurrence of its first trigram, and it does this once per search kind. A code comment puts that at 100–150 ms for "湘" on ten years of data. Counting keys in code order with a limit costs under a millisecond. So I want a cheap check first: if more keys begin with the text than `kTrigramFewRows`, the trigram path cannot win, and I return an empty match so the plain key order answers.

The check counts across all `kSearchKinds`, not only the kind being searched, because the vocabulary walk is paid for every kind. I sum `keysBeginningWith` per kind, capped at `kTrigramFewRows + 1` each, and return as soon as the running total passes `kTrigramFewRows`. That way a very common prefix stops after one or two cheap counts. `keysBeginningWith` is defined further down, so it needs a forward declaration above. The longer-text branch that counts FTS rows stays as it is.

Tests should pin down two things. A one-character text with more than `kTrigramFewRows` matching keys across the kinds, even if each kind alone has few, should get no trigram match. A rare short text should still get `shortTextMatch`. In the benchmark, each text should keep all its times, and the report should rank texts by median and show the max beside it. Warming runs are recorded too, so a cold first keystroke shows up as its max without skewing the ranking.